The idle-window benchmark still models a clock that polls every 600 ms and repaints when the second number changes. The real clock now ticks in step with each change of second, so the floor this tool measures no longer matches what the program does. The tool should tick the same way the clock does, so that its toll on the toolkit stays comparable.

Right now main starts a QTimer at 600 ms. Its timeout lambda checks std::time against a remembered second and returns early unless a new second has begun. When one has, it flips the colour and calls window.update on the given area. This was meant to mirror a clock that polled at 600 ms. The form now drives its timers through ClockTimer, which fires once, just after each turn of the period on CLOCK_REALTIME. It uses a precise single-shot timer and schedules the next wake each time. That means the tool's floor measures different wakeups than the clock really makes.

I'll use tokei::ClockTimer with a 1000 ms period and connect to its Tick. The lambda then needs no second-comparison guard of its own, because each tick already falls at a new second. Only the width check stays. The QTimer and ctime includes go away, clock_timer.h comes in, and the header comment now says the timer ticks at each change of second. I could keep the 600 ms QTimer and only tweak the guard, but then it wouldn't match the real clock's wake pattern, and that match is the whole point. The tool probably needs to link against the file that holds ClockTimer, which is worth checking in the build. A timer constructed with a positive interval schedules itself, so nothing has to call start.